When a design is moved off the start-up band with --center or --width on the command line, the frequency sweep still covers the old start-up range. The passband and skirts can then fall partly or wholly outside the plot. Unless --start or --stop is given, the sweep should follow the new band, covering the passband and both skirts. The help text should say so.

Today RunCli builds the inputs from the record with InputsFromRecord, lets ApplyOptions overwrite whatever the options name, and passes the result to session.Enter. Nothing links the sweep to the band. txtStart and txtStop keep their record values unless --start or --stop is given, so moving the centre leaves the sweep where it was. I want a separate step after ApplyOptions rather than a change inside DesignSession::Enter, because the session probably serves other callers that should keep their own sweep. The step applies only when --center or --width is given and neither --start nor --stop is. A sweep the user gives, even half of one, is left alone.

I read the centre and width back from txtCenter and txtWidth with ParseNumberText. That way an option given alone pairs with the record's value for the other. Both are raised to at least 1, as the comment says the Enter step raises them, so a zero or unparsable value does not give a collapsed sweep. The sweep then runs from the larger of fc − 2·bw and fc/10 up to fc + 2·bw. The floor at a tenth of the centre keeps a wide band from reaching zero or a negative start, which a log sweep could not use. The values are written back with GeneralNumberText.

The usage text needs two lines describing this. Tests should pin down:
- centre 2k with width 300 starts at 1400;
- width 300 alone stops at 1600, probably from a default 1k centre;
- centre 100 with width 200 is floored at 10;
- centre 3k with --stop 5k keeps the start of 500.